When a timetable spreadsheet is imported, the class times written in its period labels are ignored. A label like "第三大节 14:00-15:40" only yields the period, and the stored period times stay as they were. Users then have to re-enter every time by hand. The import should take the period times from the sheet whenever the labels give them, and the import report should say which times were set. A sheet without times should leave the stored periods untouched.

Today import_timetable reads the sheet, merges the term with the stored one, and replaces the stored entries. Nothing about periods is stored. The header for the import code declares merge_term, read_timetable, import_timetable and import_report, and none of them deals with period times. The parser is getting a time-range reader for labels. ImportResult will carry every period row as a TimeSlot, with start and end filled only where the label gives a range. What is still needed is the rule that turns those sheet slots into what gets stored.

I'm making that rule a free function, periods_from_sheet(sheet, stored), so it can be tested without a database. The rule: if no sheet period has a start, return nothing, and the stored periods stay. Otherwise the sheet's periods replace the stored ones entirely. A period without times keeps the stored times for its number, or else the default times. One with neither is dropped. The result is sorted by slot number.

I replace the whole set rather than patching individual periods. A sheet that names its periods defines the day's layout, and mixing in old periods would leave stale rows behind. import_timetable then saves the slots only when the list is non-empty. It also puts them back into result.slots, so import_report can list "节次时间按课表设为：…" only when times were stored.

Tests should cover several cases:
- the empty result when no label has times
- the fallback order of stored, then default, then dropped
- the sorting
- a re-import of an untimed sheet leaving the stored periods and the report line absent